The state dump covers run state, game state, land, world, windows and battle, but it says nothing about event commands that are waiting on triggers. When a script stalls, there is no way to tell from the dump which command is stuck or how many waits it has left. The dump should list every waiting command together with its pending wait count.

The dump runs through a fixed table of section writers, each with the signature (Application&, JsonWriter&), in dump order. The table currently ends with WriteBattle, so event engine state is never written out. The event engine is reachable through GetEventEngine(), and its Triggers() yields name-and-command pairs, where each command reports PendingCount(). I add a new writer that emits a "triggers" object keyed by command name, with the pending count as an int, and append it to the end of the table. Putting it last leaves the order of the existing sections alone, which matters for any reader that compares dumps.

The writer ignores the Application argument because the engine is a global, but it keeps the signature so it fits in the table. PendingCount() probably returns an unsigned or size type, so I cast it to int for json.Int. When no command is waiting, the section is an empty object rather than null, which is different from how battle is handled. A test should check that a waiting command shows up under its name with the right count, and that the object is empty when nothing is pending.